Three test suites each keep their own private copy of the same request-counting helper. The session, upload-run and connection-workflow tests each have one, and one session test also hand-rolls the same loop against a second server. Two suites also duplicate the code that writes plain coloured test JPEGs. Whenever the way requests are recorded changes, every copy has to be found and fixed. The test server should be able to say how many requests of a given command it has received. Tests should ask it directly, so the counting logic exists in one place and stays consistent everywhere.

Today the session test fixture has a const helper, countRequests. It walks m_server->requests() and adds one for each ReceivedRequest whose command() equals the given string. The upload-run fixture and the connection-workflow fixture each declare and define an identical helper. emptyAlbumListIsExplained goes further and inlines the same loop over empty.requests() to count logins, because the helper is tied to m_server and cannot reach a second server instance. This is plain duplication. The knowledge of what a request's command is lives in the test server, yet every consumer re-derives the count.

The natural owner is TestGalleryServer itself. It already holds m_requests and exposes requests() by value. A const requestCount(command) member next to requests() can iterate m_requests directly, without copying the list, and works on any server instance. That includes the second server in emptyAlbumListIsExplained, which the per-fixture helper could not handle. I'll document it as counting requests whose g2_form[cmd] matches, since that is what command() stands for.

I considered a free function in a shared test utility taking the server as an argument. The count is a question about the server's own records, though, so a member reads better at call sites: m_server->requestCount("login"). It also avoids another header dependency.

Every call site swaps countRequests(X) for m_server->requestCount(X) with the same expected numbers. That covers the login and fetch-albums-prune assertions in connectLoadsAlbumsAndChangesState, failures, reloadEmptiesModelBeforeTheAnswer, secondCommandWhileOneRunsIsRefused, reloadAfterEndedSessionLogsInAgainSilently and connectWhileConnectedStartsAnew. The inlined loop collapses to empty.requestCount("login") compared with 1. The declarations and definitions of the three private helpers go away. The cookie check in reloadAfterEndedSessionLogsInAgainSilently still needs the full requests() list, so that loop stays as it is. While I'm tidying the fixtures, the photo-writing loop duplicated in the upload-run and window-upload tests moves into the shared photo fixtures as writePlainPhotos(folder, count, size). It builds each path as folder plus "/photo_N.jpg" and returns an empty list on any save failure, as both old loops did. The window-upload caller keeps its early return on an empty result. The upload-run caller still records a PhotoFields entry for each returned path.

One edge case: the server has setKeepRecords and clearRecords. The count reflects whatever m_requests holds at the time of the call. That is the same behaviour the old helpers had through requests(), so expectations such as the two logins after a silent renewal keep their meaning. Counting an unknown command simply yields 0, which the refused-login assertions rely on to show fetch-albums-prune was never sent.

No new test is strictly needed, because the existing assertions exercise requestCount across all three suites with the same expected values. What matters is that those suites compile against the new member and still pass unchanged: counts of 0, 1, 2 and 3 for login and fetch-albums-prune in the scenarios above. The photo tests should still produce photo_1.jpg, photo_2.jpg and so on under the temporary directory, since uploadedNames comparisons depend on those file names.